Converting field values to integers and floats is a hot path, for example when a table is filled in code. Even the most common stored types, plain int, long long and double, go through the general QVariant conversion machinery. Reading these values should be cheap, and the results must not change.

Today toInteger groups Int, UInt and LongLong with every other integral type in a single case that takes the general conversion path. toFloat has no case for Double or Int at all. They fall past the Bool case and the QString/QByteArray parsing case to whatever handles the rest, which probably means a QVariant conversion. For values that are already an int, a qlonglong or a double, that round trip is wasted work. So I split out Int and LongLong in toInteger, and Double and Int in toFloat, and read each value directly from constData() with a static_cast to the exact stored type.

The typeId switch guarantees the cast matches the payload, so this only holds if each case name and its cast type agree. UInt stays with the generic group, because casting it to int would misread large values. Widening int to double is exact. A test should check that Int, LongLong and Double values, including negatives and the extremes of each type, give the same results as before. It should also check that UInt above INT_MAX still converts correctly.